When a device stalls the bulk write of an MTP command, the session passes the failure up and does nothing about the pipe. The device keeps that pipe halted until the host clears it, so every later command in the session meets the same stall. The cleanup of a cut upload, such as removing the partial object, fails the same way. After a command stall the session should leave the pipes usable for the next transaction. Other command-write failures, such as timeouts, should leave the pipes alone, and nothing should be cancelled or resynchronized.

When the command write in `perform` throws, the catch block calls `endStarted()` and rethrows. The device never took the command, so there is nothing to cancel. A stall is the one case that leaves state behind: the halted endpoint stays halted until the host clears it. A timeout or a generic USB failure leaves no halt, so clearing there is wrong. The existing `timedOut` helper already picks one USB cause out of an exception_ptr. I'll generalize it into a helper that takes the cause, keep `timedOut` as a thin wrapper over it, and use the same helper to detect `stalled` in the catch block. On a stall I call `m_transport->clearHalts()` before rethrowing.

There is one interaction. `transactClearingHalts` retries an operation after a stall by clearing halts, draining, and transacting again. If the stall came from the command write, the halts are already cleared, and clearing twice is redundant. So I'll record the outcome in a member, `m_commandStalled`, reset at the start of each `perform` alongside the other per-transaction flags. `transactClearingHalts` then skips `clearHalts()` when the flag is set and still drains and retries. The flag needs a declaration with a comment in the header.

A session test should run four cases: a stall on an operation with no data, a stall on an operation that awaits data, a timeout, and a generic USB failure. It should check that the error passes through unchanged and that halts are cleared exactly once for the stalls and zero times otherwise. It should also check that no resynchronization happens and that the next transaction uses ID 2. A higher-level test can put a stall at each bulk transfer of an upload and check that nothing of ours stays on the phone.